Several tests and benchmarks each build their own single-layer panels by filling in TPlate fields by hand. This makes them verbose and lets them drift apart. The impact-sound benchmark's OneLayer helper should build its panel from the shared panel fixtures, so that every suite constructs panels the same way.

Right now OneLayer default-constructs a TMultiLayer and takes a reference to Layers[0]. It then sets SideA's density, Young's modulus, thickness and eta, and NumberOfLinings from the linings argument. Last, it forces AnisotropicRatio and OrthoRatio to 1. The sibling benchmarks have their own copies of this pattern, which are being replaced with shared fixtures such as the panel_fixtures Panel/Layer/Sheet builders, so this file should follow. I'll call panel_fixtures::Panel with one Layer built from Sheet(density, modulus, thickness, eta) and the linings count, and keep the two explicit ratio assignments afterwards.

The risk is default drift. Sheet probably sets other fields, such as PoissonsRatio, and possibly plate dimensions that the hand-built version left at TMultiLayer defaults. I still need to check what Sheet, Layer and Panel fill in. If the results move, the benchmarks change what they measure. I'll also confirm that the Sheet argument order matches the density, modulus, thickness, eta order I pass. Nothing outside this helper needs to change beyond adding the panel_fixtures include. The benchmark outputs are the check.